The polling-tick benchmarks stop short of what the user feels. They measure the interface library's calls, our own work around them at 64 cameras, and a GigE parameter tree build, but drawing is not measured at all. A tick that repaints the whole list or tree would pass them and still make the GUI stutter every 1.5 s. I want a benchmark of a full tick of the shown main dialog, drawing included, at 64 cameras with a GigE camera selected in expert mode. It should cover an idle tick, which should draw nothing, and a tick where one parameter value changes, which should redraw only that row. On machines without a display it should skip, not fail.

Today this benchmark file checks two things. The tick's own work must stay within 1.5x of the same library calls in a plain loop and under 2 ms of our own work at 64 cameras, and a GigE parameter tree must build in under 20 ms. Both run without any window, and the header says plainly that drawing is not measured. So the costliest part of a tick on the GUI thread, the repaint it triggers, is never covered. That matters most in expert mode, where the parameter tree is large.

To measure drawing I need a real CZekoManagerDlg shown on a real display. I start wx once for the whole program, lazily, behind a function-local static: wxApp::SetInstance, then wxEntryStart and CallOnInit. If DISPLAY is unset I return false without touching GTK, and the benchmark calls SkipWithError("no display"), so plain CI runs still pass. When a display is needed, for example under xvfb-run, the header says so. I don't reuse the GUI test fixture because this program runs benchmarks, not gtest.

I drive the dialog by hand, not through its timer. OnRefreshTick's Rearm restarts the timer on exit, so I call StopRefresh after every tick, and also after constructing the dialog and after OnExpertMode, which probably start polling again. This keeps stray timer ticks out of the timed region. I select device 1001, the GigE camera among the 64 from useCameras(64). I queue an adapter lookup and a parameter refresh through the refresh member; the dialog is moving its old pending flags and tick count into that member. Then I run three warm-up ticks, each followed by a pump, so the tree is fully built before timing starts. The pump loops Dispatch over pending events and then runs ProcessIdle, three times, because a repaint can queue further events. Inside each timed iteration I also call Update() so the paint happens right away and is not deferred past the measurement.

The benchmark has two variants, selected by range(0). With 0 nothing changes, so the tick should find nothing new and draw nothing. With 1, before every tick and with timing paused, I open the camera by device id with ZK_USE_DEVICE_ID and write alternating "odd"/"even" strings into its user EEPROM at offset 0, then close it. Alternating matters: writing the same text twice would make the second tick idle. If zk_InitCamera fails the write is skipped, and the run quietly degrades to idle; I accept that rather than abort mid-loop. The write needs the zeko_api header.

For cleanup I call Destroy rather than delete, since top-level windows are destroyed lazily, then pump once more so the deletion actually happens. I also clear the simulator journal with zksim_JournalClear so the EEPROM writes don't leak into later benchmarks. I still need to check that expertMode, OnExpertMode, OnRefreshTick, selectedDeviceId and refresh are reachable from here, since the dialog test uses them the same way.

The benchmark should make the two variants' costs in milliseconds comparable. The idle case should stay close to the library calls alone. The change case should add roughly one row's repaint, not a tree rebuild. I'll update the header comment to state both expectations and drop the claim that drawing is not measured.